When a document is exported to PDF, every hyperlink becomes a live link with its address exactly as stored. That includes file:, javascript:, custom schemes and mailto links with attachments. Addresses with parentheses or non-ASCII characters can also come out broken. PDF should follow the same link rule as the other formats: only http/https addresses with a host and plain mailto links stay links, and every other link is written as plain text.

PrintDocument clamps the page range, begins a QPainter on the device and paints each page. Qt's PDF writing turns every anchor's href into a link and places the address between parentheses unchanged. Nothing filters it first, so a bad target or a parenthesis in the address goes straight into the file. Rewriting the hrefs through cursors would create undo steps and could disturb the layout. Painting a copy of the document would mean redoing pagination. Instead, I'll construct a scoped WrittenLinksOnly just before painter.begin. It swaps anchor char formats in the format table for fully encoded targets, with %28/%29 in place of parentheses, or clears the anchor. Its destructor restores the formats on every return path, including a failed begin. The clipboard path needs the same guard. A test should check that the PDF bytes contain the encoded targets and no trace of dropped links.